The form that adds mail records checks that the chosen number is still free before saving, but this check has no error handling. If the count query fails, its transaction stays open, the standard database error handling never runs, and the exception escapes the check. The next-number lookup beside it handles errors properly, but it repeats the begin/commit/rollback boilerplate that many forms copy by hand. I want both lookups to handle database failures the same consistent way: roll back, report through the usual handler, and never accept a number that could not be verified.

Today `NextNumber` wraps its work in a hand-written try/catch. It begins the transaction on `dlg.ibt1`, runs the max+1 query and commits. On an exception it calls `RollbackIfActive` and then `HandleDatabaseError`, and rethrows when that returns 0. `CheckNumber` does its count query inside an immediately invoked lambda that begins and commits the transaction with no catch at all. A failure there leaves `ibt1` active, skips the user-facing error handling, and lets the exception unwind out of validation. That gap is the real bug. The duplicated boilerplate in `NextNumber` is the same pattern the other forms are dropping.

Instead of adding one more try/catch, I route both through the shared `RunUnitOfWork` helper from `app/UnitOfWork.h`, which the sibling forms are switching to as well. Given the transaction and a lambda, it should begin the transaction, run the work, commit, and on failure roll back and defer to `HandleDatabaseError`, rethrowing in the unhandled case as the old code did. Both lookups here only need the default committing end, not `TWorkEnd::KeepOpen`. Putting the error policy in one place keeps this file in step with the others and removes the chance of forgetting the rollback.

In `CheckNumber` the lambda can no longer return the count as a value, so I capture a local `taken`, starting at 0, by reference and read the outcome's `Done` flag. If the work did not complete, I return false. A number I could not verify must not pass as free, and `taken` still being 0 would otherwise read as "available". In `NextNumber`, `next` starts at 1 and is only overwritten once the query has returned a row, so after a handled failure before that point the result is 1, as it is today. The retry path in `CheckNumber`, which calls `NextNumber` when the number is taken, now runs two separate units of work, which it effectively did before. I still need to check that callers of `CheckNumber` treat false as "don't save" and don't show a second, confusing message after the error handler has already reported.

Tests should cover these cases. A failing count query makes `CheckNumber` return false and leaves `ibt1` inactive. A failing max query makes `NextNumber` return 1 with the transaction rolled back. When the handler reports the error as unhandled, the exception still propagates. The success paths should commit and return the same values as before: true for a zero or free number, and the next number when it is taken.